When `batch` runs with `--job`, the firmware file is read but never checked against what the job allows. A mismatching or refused image should stop the run before any board is programmed, with the same job exit code and message that `program` gives.

Today RunBatch reads the firmware with ReadFirmware and copies image.result into sum.status. Only when that load fails does it fill sum.ending from LoadMessage. Then it goes straight on to build the BatchLine. RunCli calls ApplyJob before any file is read, so the job has probably already named the firmware by then. A check of the loaded image against the job, such as whether the SHA-256 is the job's, can only happen after the load. Batch never makes that check, so a job would be ignored for every board in the run.

I will reuse JobRefusesFirmware rather than write a second check. Batch collects its outcome in `sum`, not in a RunReport, so I pass a scratch RunReport declared in the if's initializer. I copy its refusal and refusalMessage into sum.status and sum.ending. The check runs only when the load succeeded, so a load error keeps its own status and message. Whether the function returns false when no job is given still needs a look. Tests should cover three cases. A batch whose file differs from the job exits with kJobFirmwareDiffers and sends nothing. A matching file proceeds normally. An unreadable file still reports the load failure.